When ImageDownloader::setImage is given ScaleAspectFit or ScaleAspectFill, the picture is scaled once, to the label's size at the moment the picture arrives. A label that is laid out later, such as a page of a carousel not yet shown, keeps a pixmap sized for a size it no longer has, so the picture looks wrong once the label appears. Scaled pictures should follow the label, so that whenever the label's size changes it shows the picture fitted to its current size again. Labels shown in Original mode and labels still on a placeholder should not change.

Today setImage records the requested address on the label. It then calls fitted(image, label, mode) either on the in-memory picture or on the downloaded one, and hands the result to setPixmap. After that nothing remembers the source image or the mode. If the label's geometry changes after delivery, which is common for widgets that are not laid out yet, the pixmap stays at the stale size. To rescale I need the unscaled image and the mode for each label, plus a signal when the label resizes.

Subclassing QLabel is out, because callers pass plain labels. Connecting to a signal is out too, since QLabel has no resize signal. So I make the downloader an event filter on the label and watch for QEvent::Resize. I keep the image and the mode as dynamic properties next to the existing kLabelUrlProperty. That way no per-label map has to be kept in step with label lifetimes, because the data dies with the label. Both delivery paths go through one private show() helper. It sets the pixmap and, for any mode other than Original, stores the picture and the mode and installs the filter. Installing the filter again on the same object is probably harmless, since Qt moves it to the front rather than adding it twice, but that deserves a quick check. The filter always passes the event on, so the label's own handling still runs. The download lambda now captures this in order to call show().

There is one edge case. When a reused label is asked for a new address, it must not rescale the old picture over the new placeholder on its next resize. So setImage clears the picture property first, and the filter only acts when the property is valid. The header needs the public eventFilter override and the private show declaration, and its doc comment should describe the rescaling. The test should resize and show the label after delivery and expect 80×50 for fit and 200×50 for fill, and 640×400 unchanged for Original. It should then set a new address that leaves the label on its placeholder, resize the label, and check that the 7×7 placeholder is left as it is.